The sound test fixture can only load resources synchronously on the test thread. That leaves untested the path a real game uses, where sounds load on the resource loader thread, possibly while the sound manager is suspended. I want the fixture to be able to build the managers and load the sound table either way. I also want a test showing that sounds loaded on the loader thread during suspension end up with real buffers and play once the manager is resumed.

Right now SoundFixture::start does everything in one go. It allocates Preferences with the audio state word, creates the SoundMgr, checks that the mixer is not unavailable, builds a ResourceMgr from kTable, queues every id below SOUND_COUNT, and calls loadImmediately(true). A test therefore cannot act between creating the managers and loading, for example to call sounds->suspend(). It also cannot ask for the asynchronous loader. I'm splitting start into a manager-creation step and a loading step. start keeps its current behaviour by calling both, with synchronous loading.

For async loading I need the test thread to block until the loader finishes. ResourceMgr reports completion through a delegate's allResourcesLoaded, so a small delegate holding a mutex, a condition variable and a done flag is enough. The wait uses a ten-second timeout so a hung loader fails the assertion instead of blocking the test. There is one subtle point. The callback fires on the loader thread, which probably still holds resource_mgr::mutex for a moment afterwards. The waiter is a stack object, so before clearing the delegate and letting the waiter go out of scope, I take that recursive mutex so the loader has let go of the lock first. Only then does the autorelease pool run.

The header comments need updating to say that start loads on the calling thread and that the new step can load on the loader thread. The test should create the managers with state 7, suspend, and load asynchronously. It should check that POP has a non-zero buffer and MUSIC_A exists. Then it should resume, play POP, and expect a settled peak above 1000.